When a typed word matches a landed word that is still buried under another landed word, the game only knows that something covers it, not which word. It should know the covering word and where it lies, so the player can be told what blocks the entry.

Today the store's burial query, coveredAbove, returns only a bool. It looks in trenix for a held row with a smaller ltop whose span reaches the left or right edge of the typed word. It selects only cz, keeps just the fact that it came back non-empty, and never asks for lleft, ltop or lwidth. In TxT_KeyUp, GameCore therefore just skips that candidate. It cannot report which word is on top or point at it, and the new feedback and entryJudged path probably wants that.

I'll replace the bool with coverAbove, which returns an optional row: the word plus its left, top and width. I'm adding a small struct beside DrawnRow for it, rather than adding out-parameters or running a second query. An empty or Null cz must still count as no cover, as before. The statement needs reset after stepping. Tests should check that a covering row comes back with the right geometry, that nothing comes back when no held row sits higher, and that an empty word yields nothing.